The millimetre-to-dot conversion and its rounding and clamping live privately inside the EZPL helpers. Other code needs the same conversion and has to copy it. Some small helpers, the minimum-one-dot stroke and the optional-text equality check, also sit privately in one encoder, so other encoders cannot reuse them. The conversion should have one home, and those helpers should be shared.

Right now the EZPL helper source has its own `round_half_away` built on the `kJustBelowHalf` constant, its own `saturate_u32` and `saturate_i32`, and `to_dots_unrounded`. `dots`, `offset_dots` and `whole` are built on these. Meanwhile `core/units.hpp` exists, and I want it to be the one place for this. So I switch `dots` to `mm_to_dots`, `offset_dots` to `mm_to_dots<std::int32_t>`, and `whole` to `saturate<std::uint32_t>`. Then I delete the local copies. Before I rely on units.hpp I have to check that it rounds half away from zero, clamps to the same bounds and maps NaN to 0, because the header comments promise exactly that.

`thickness` and `is_set` are currently defined file-locally in an encoder source. I move them next to the other shared helpers and declare them in this header, which also needs `<optional>`. I am not changing what they do. Tests should pin down that `dots` still rounds halves away from zero and that 0.49999999999999994 does not round up. They should also cover that NaN and negative input give 0, that the i32 limits clamp, and that a zero stroke still gives `thickness` 1.